When another program is saving the transaction options and holds their folder's lock, writing a remembered payee key is refused with an error box ending in "Permission denied". This happens even if the other save finishes moments later, so the user has to try again. The write should instead wait for that save, with the busy mouse pointer showing, and then go through. It still must not land between the other program's read and its replacement of the file. Only a wait that ends with the other save still under way should refuse, and its error box should say the settings are busy.

Today the payee test holds a `kv::FolderLock` on the folder in-process with a zero wait. `WritePayeeMemory` then gives up and shows error 70 with "Permission denied", and the file is left as it was. Only after that scope closes does a second write succeed. So the present behaviour is wait briefly, fail, and leave the retry to the user. The refusal reads like a file-permission problem, not like another program being busy with the options. I want the wait to be real, the busy pointer to show during it, and the refusal, when there is one, to carry the folder lock's own busy text.

For the test, the lock has to come from something that behaves like another program. The folder lock is becoming a record lock on a lock file of its own, nested within one thread. That means a second `FolderLock` in the same test thread would probably just nest and never block. I use the `kvtest::OtherProgramsLock` helper from the file-lock support header instead, and check that it is held. Real timeouts would make the test slow and flaky, so I drive the wait through `kv::SetLockWaitHook`. If the hook returns false, the wait ends as if the lock were still held. If it releases the other lock on the first call and returns true, the wait ends with the lock free.

The test should cover both outcomes in order. In the first, the refused write shows the error box built from the payee text, error 70 and `kv::SettingsBusyText`, and the file is unchanged. In the second, the write lands once the other save lets go. For the pointer, I count changes around the successful write and expect exactly two, shown and then cleared. The pointer must end at 0, so a wait never leaves the busy pointer behind. I reset the hook afterwards so other tests are unaffected.

This probably means the folder lock needs a refusal that carries the busy text, and a pointer callback wired to the UI. Other writers of settings files, such as symbol-file appends and the direct-connect writers, likely need the same wait-then-reread treatment. Their tests still need a look.